Changing a member's role, renaming a member, removing one, or setting their console permissions all name the member by "target_device_code". The member list now comes back with every device code masked except the caller's own. So the client has no whole code to send for the other members, and these actions can't reach them. Members picked from the list need to be named by their row id. A device code should still go through when the caller actually has it, such as one typed in or its own.

Right now updateMemberRole, removeMember and renameMember each take a QString targetDeviceCode and write it straight into the body as "target_device_code". DeveloperService::setMemberPermissions does the same. On the server, getAccountDetails now passes each code through shownDevice, and setMemberPermissions resolves its target through memberTarget(c) instead of a device_code lookup. So a row's deviceCode on the client is probably masked and useless as a key.

I could add a second optional id parameter to each call. But each call would then have to decide which key wins, and the rule would get repeated in four places. Instead I'll have each call take a MemberTarget that carries either a memberId or a deviceCode, with putInto writing "target_member_id" when the id is set and "target_device_code" otherwise. MemberTarget::of(member) picks the id and falls back to the code only when the row has no id. The target also converts implicitly from QString and const char*, so callers that pass a typed or own code keep compiling. Every call site that passes a listed member's deviceCode still needs a look and should switch to MemberTarget::of.

A test should pin down three things: a target with an id yields only "target_member_id", a bare code yields only "target_device_code", and of() on a row with an empty id falls back to the code.